The comments on the string helpers in this header describe each function by the name of an older BASIC function, such as Mid$, Left$, Right$ and InStr. A reader who does not know that language cannot tell what each helper returns. Each comment should say plainly what the function gives.

Today the declarations of milieu, gauche, droite and position are each introduced by the older function name they mirror: Mid$(s, debut, longueur), Left$ and Right$, and InStr(debut, s, cherche). The behaviour that matters follows in the same comments: positions are 1-based, parts out of range give what exists, a negative longueur means to the end, and position returns 0 when cherche is absent or debut is past the end. The rest of the wording assumes the reader knows those BASIC functions. I want each comment to stand on its own by describing the result in terms of the parameters: the longueur characters from debut, the first and the last longueur characters, and the position of cherche.

Only the comments change. The signatures stay exactly as they are, including the default of -1 for longueur, and so does the behaviour. I keep every stated edge case, since callers rely on it. The helper that returns the character at a position already reads plainly, so I leave it. A related comment elsewhere about the password key is being made plainer in the same spirit, but nothing here depends on it, and no test needs to change.